Several tests in the suite skip themselves quietly when the machine lacks something they need. Examples are immutable or append-only files, a tmpfs mount, ffmpeg, or an SMTP or TLS test server. On a developer's box that is fine. On CI, though, a skip hides a broken environment and the coverage is silently lost. These tests should still skip locally, but on CI they should fail loudly.

In this file two main-window tests bail out with GTEST_SKIP when the environment can't produce a file or folder that refuses changes. The first wants an immutable file when running as root. The second wants an append-only folder as root, or a chmod 0555 folder otherwise. Other test files use the same pattern for tmpfs mounts, ffmpeg, aiosmtpd and openssl. So on CI a missing capability just turns the test into a skip that nobody notices.

I want one shared helper, SKIP_OUTSIDE_CI in tests/support/SkipOutsideCi.h, that takes the reason string. It should skip as before off CI and fail with that same message on CI. It has to be a macro, not a function, because GTEST_SKIP and a fatal failure both return from the calling test body. Centralising it also means the CI detection lives in one place instead of in each test. In this file I include the header and replace both GTEST_SKIP calls, keeping their messages word for word. REQUIRE_FFMPEG and the SMTP fixtures get the same treatment elsewhere. I still need to confirm that the macro works inside SetUp and inside helper methods like NeedServer. The thing to verify is that an absent capability fails on CI and still skips locally.